Dragging selected objects past the canvas's right or bottom edge does not always make the scroll range reach them. If the first motion of the drag leaves the grabbed object, or the selection mixes kinds (an LED with a 7-segment display), some moved objects or their labels can end up out of reach. The saved file's canvas size then disagrees with what the user saw. Editing a text box to a longer text or a larger font has the same problem until it is redrawn. Everything moved or enlarged should be reachable at once, at any zoom, and saved that way.

Today `DragSelection` moves each selected object through `moveOne`, which sets `m_bDragMoved` when a position changes. It then calls `GrowCanvasForChain` and finally `GrowCanvasForKind(m_hoverKind)`. That last call grows the canvas over every object of whatever kind lay under the cursor, selected or not. So the growth depends on the hover kind, not on what the drag carried. When the first motion slides off the grabbed LED, the hover kind is nothing and no object grows the canvas. When an LED drags a display along, only the LEDs are considered. Growing over the whole kind also measures every label of that kind on each step, which costs a lot with a crowded canvas.

I will tie the growth to the objects that actually moved. `moveOne` will return whether the object's position changed. A wrapper, `moveObject`, will take `CanvasReachOf` of each moved object and keep the running maximum corner. The wrapper serves the selection lists and the power LED. The port keeps plain `moveOne`, because its reach is handled through the chain path. After the chain growth, `GrowCanvasToCorner(movedReach)` extends the width or height only where the corner passes the current canvas, and sets `m_bUpdateScrollSizes` when it does. The corner starts at zero, so a step that moved nothing leaves the canvas alone. Objects left in place were already in reach, so skipping them is correct, and it bounds the measuring to the labels that moved.

The ordering matters. The chain growth keeps two spacings past the devices, and this object growth runs after it. A device dragged together with an LED must end with the chain's margin intact, and the LED's 48-pixel margin falls inside it. A mouse test elsewhere covers that, along with a counting text service that checks only the carried label is measured.

Text boxes have a separate cause. `m_rectExtent` is only measured when the box is drawn. After `EditProperties` changes `m_strText` or `m_lf`, the extent is stale until the next paint. Both the scroll size and the saved file use that stale value. I will give `CScanTextBox` a `MeasureText` that asks `TextService()` for each line's extent, takes the widest line and sums the line heights. A parameterless `SetExtentFromText` will use it and be called at the end of `EditProperties`. The view's canvas growth after the right-click edit can then see the true extent before anything redraws. The comment in `ClientRectOf` should say the extent stays where it was last measured.

This test file pins down both behaviours. The drag test runs at 1X and 4X over four cases: a single LED moved down, an LED with a long label moved right, an LED carrying a display, and a display carrying an LED. Three of the cases have a first motion that leaves the grabbed object, and the case of an LED carrying a display has one that stays on it. After every one of sixteen motion steps, the scroll size must equal the canvas, and each piece's drawn far corner, body plus label, must lie inside it. Each case also asserts that something really went past 1000.

A `SavedCopy` helper writes the document and reads it back. The test then checks that the canvas size and the objects' positions round-trip. The text box test works at 2X with a longer first line in one case and a font height of 40 in the other. Before any tick, it expects the extent to be the text size plus 5 by 3, the scroll size to cover it, and the saved file to match. A following tick must change neither.